Every CDX page read decodes its keys twice. The page decoder fills a vector of fixed-size entry records, copying each key into it, and the tag reader then copies every key again into its own page object. Index traversal, seeks and scans all read pages, so this intermediate step costs time on a hot path for no benefit. I want callers to be able to receive decoded keys directly in whatever form they store them. Existing callers that want a vector of entries must get exactly the results they get today, including the error checks on damaged pages.

Today CdxDecodeLeaf and CdxDecodeInterior take a std::vector<TxbCdxEntry>&, resize it to the page's key count, and fill each record's Key, Length, RecNo and Child. The leaf path rebuilds each key in a local 256-byte buffer and then copies it into e.Key. The interior path copies all k bytes of the slot into e.Key, trims, applies RestoreGeneral on the trimmed length, and reads the two big-endian words. After that, TxbCDXTag::ReadPage hands FDecoded to EntriesFromPage, which copies every key again into TxbIndexKeyData, as text or raw. That second copy plus the full-width record is the waste.

I'll define a small abstract receiver, TxbCdxKeySink, in the header. It has Count(int), called once before any key, and Key(index, bytes, length, recNo, child), called for each key in order. The core decoders take the sink. I'll keep the vector overloads as thin wrappers around a private TxbVectorSink that resizes in Count and fills the record in Key, so other users of the vector API behave as before. A callback per key is simpler than templating the decoders, keeps them in this translation unit, and costs one virtual call against a memcpy we avoid. Returning a view into a vector wouldn't help either, because the page object owns its key storage.

The ordering details matter. In the leaf decoder, the old code resized the vector before validating the descriptor sizing and key count. I'll call sink.Count only after those checks pass, so a receiver never sizes itself for a count we are about to reject. The vector form will therefore no longer be resized when one of those RaiseIndexDamaged checks fires. An empty leaf must still call Count(0), because the vector form used to clear the vector there and a page sink has to drop stale entries too. The interior decoder already checks the count against CdxInteriorCapacity before resizing, and Count keeps that position.

For interior keys I'll run TrimmedLength on the page bytes directly and copy only the trimmed length into a local 256-byte buffer, the same size as the leaf buffer, before RestoreGeneral. The old code also trimmed before restoring, so the order and results are the same. Leaf keys go to the sink straight from the existing buffer with the length from TrimmedLength, and recNo is passed as both recNo and child, as before. The return value of CdxDecodeLeaf, the bytes of the key area in use, does not change.

The tag reader then replaces EntriesFromPage with a page sink that writes text or raw keys straight into page.Entries and sets Link from recNo on leaves or child on interior pages. Interior validation currently walks FDecoded to reject an empty interior page and any child that fails ValidPageOffset. Without that vector, the sink has to collect the child offsets so ReadPage can keep both checks after decoding. I still need to check whether anything else reads FDecoded or EntriesFromPage before removing them.

Tests should confirm that the vector overloads give identical entries for leaf and interior pages, including GENERAL-collation keys and keys with trailing pad. They should check that an empty leaf clears a previously filled vector, and that Count comes before any Key with indices increasing. Corrupt sizing or an impossible key count should still raise the same damage messages. Through the tag, interior pages with no keys or a bad child offset must still be reported as damaged.